When the batch tool runs a procedure with several jobs, every additional worker builds its own catalogue. Each of those catalogues reads and compiles all the classification files again. Start-up therefore costs about one full classification load per worker, repeated for no benefit, since all the workers use the same files. The extra workers should share the classifications that the first catalogue has already loaded. Each one should still do its own matching.

Today `MakeWorkerPackage` builds a fresh `TCatalogue` from a new molecule and a silent host, with no link to anything else. It then picks the procedure and applies the assignments and weights. `RunChosen` hands `RunProcedureJobs` a lambda that captures only `options`, and that lambda calls `MakeWorkerPackage`. So every worker's catalogue goes through `LoadClassifications` and reads every classification file from disk. With many jobs this repeats the same load and compile many times, and the job runner may now ask for twice as many chains as workers, which doubles it again.

The catalogue setup is gaining `classificationsOf`, a pointer to another catalogue. When it is set, `LoadClassifications` copies that catalogue's entries instead of loading files. For SMILES classifications it takes a `Sibling()` so that matching state stays per worker. My part is to pass the main catalogue from `main` into `RunChosen` and on into `MakeWorkerPackage`, which puts `&first` in the setup. The worker lambda has to capture the catalogue by reference as well as `options`, so I change it to capture `[&]`.

I could instead have the first catalogue pass its loaded classifications around, but the pointer in the setup is the hook the catalogue already provides. One lifetime point needs care. The referenced catalogue lives in `main` for the whole run, and `RunProcedureJobs` calls the maker only inside that call, so the pointer stays valid. Load errors from classification files are reported once, by the first catalogue. The test should check that several jobs still produce the same files and log as one job when the workers share the first catalogue.